The assignment of the error message for a bad $CIRRODEX_SERVICE_UPSTREAM value in StartSharedService is wrapped differently from how the project's formatter lays it out. Reflow that statement so it matches the formatter's output. The message text and the behaviour stay the same.

StartSharedService rejects any non-empty upstream value other than none, auto or open-meteo. When it does, it sets problem to a message quoting the value and returns ServiceStart::Failed. It checks this before creating the listening socket, because the service would otherwise exit with only its usage text on a stream nobody reads. The statement that builds the message is split after the `+ upstream +` operand, with the tail on a continuation line. A formatter run, probably clang-format with the project's column limit, would put the whole concatenation on one line after breaking right after `problem =`.

I am making a formatting-only change. I will break the line after the assignment and keep the string pieces and their order exactly as they are, so the message reads the same. I will not reword the text or change the condition. No test needs to change, since behaviour does not change. At most a format check in CI would now pass for this file.